The randomized monkey test for the game form calls handlers one at a time. It never covers a board click that is already waiting in the event queue when the player clicks give-up. A real user can do this by clicking the board just before or while the give-up confirmation appears. If the form handles that press badly, for example by removing tiles from a board it has just cleared or by scoring it, nothing catches it. I want the monkey run to exercise this path, check board and score consistency afterwards, and report how often it happened.

Today `Handler()` picks one of a fixed set of actions with `chooser_->Int(0, 8)`: start a deal, press the board, give up, take back, clear the best score, fire `Timer1_Timer`, or exit. Each one is a direct call, and it finishes before the next event is chosen. The main loop records the board before each action, runs `CheckBoard()`, and then uses the returned `Kind` to decide what the board and score should look like. Nothing ever puts a real Qt event into the queue. So the case where `GameReset_Click` runs while a mouse press is pending is never tested. That is the interleaving I'm worried about: a queued click reaching the form in the middle of the give-up, or right after it.

I add one more choice, widening the range to `Int(0, 9)`. The new case picks a random point inside `GamePicBox()` and posts a real `MouseButtonPress` and `MouseButtonRelease` to the picture box with `QCoreApplication::postEvent`. It then calls `GameReset_Click()` and finishes with `sendPostedEvents()` so the queue is drained before the checks run. Posting genuine events is better than calling the press handler myself before or after the reset. A direct call would fix the order up front. Posted events get delivered wherever the form's code lets the queue run, which probably includes the confirmation box. That is exactly the timing a user can cause. The point is logged along with the reset, so a failing seed can be replayed from the log.

The harder part is what to expect afterwards. I don't want a separate set of board and score rules for this case. The outcome always matches one of two existing kinds. If the game was playing and the random box answered yes to `kGiveUpQuestion`, the give-up goes ahead and the board is emptied. A press that lands during or after that finds nothing to remove, so the result should look exactly like a `GiveUp`. Otherwise the give-up does nothing and the press runs normally right after it, so the result should look like a `Press`. After `CheckBoard()` I map the new kind onto one of those two, and the existing switch checks the details. That keeps a single source of truth for each kind's rules.

There are edge cases. When the game isn't playing, probably no question is asked. In that case `wasPlaying` being false sends it down the `Press` path, which must then hold for an idle board. The release event needs `Qt::NoButton` for the buttons still held, or some handlers may read it as another press. The random point has to stay within `width() - 1` and `height() - 1` so it really lands on the picture box.

I also want to know whether the interesting branch is actually reached. I count queued removals: runs of this kind where tiles went down but didn't reach zero, meaning the give-up was declined and the queued press removed something. The count is taken before the kind is remapped and added to the summary line, so a change that stops this path from happening shows up in the output.

The test should pin down two things for a queued press around a give-up. When the give-up is accepted, the board ends empty and the score is as for a plain give-up. When it is declined, the state matches an ordinary press at that point, and the board stays consistent in both cases. The two new includes, `QCoreApplication` and `QMouseEvent`, come with this.